The program now takes a per-account instance lock, so a second start hands over to the running one. Test runs from the Install fixture share that lock with other tests and with real runs on the same account. Each fixture's runs need a lock of their own, and tests need to start a run with extra environment variables.

Today `Install::start()` takes no arguments and, probably, runs the copied `tarnwick` with this process's environment unchanged. Now that the program keeps an instance lock in its runtime folder under XDG_RUNTIME_DIR, any test using the fixture can run into the lock of a parallel test or of a user's session and exit as a "later start" instead of opening a window. The fix I want is for each Install to own an XDG_RUNTIME_DIR inside its folder, `runtime_dir()`, with mode 0700 since that is what the variable promises. `start()` sets XDG_RUNTIME_DIR to it. The lock is then shared only by runs of the same Install, which is exactly what a hand-over test needs.

I also give `start` an `extra_env` of "NAME=value" strings, applied last so each one replaces a variable of the same name. That lets a test point a run elsewhere without another overload. Because it defaults to empty, existing callers don't change. The constructor, or `start`, has to create the folder with owner-only permissions. Callers that build their own environment, such as the release and installed-folder tests, make their own runtime folder, and the benchmark sets XDG_RUNTIME_DIR to its Install's `runtime_dir()`. A test should check that two runs of one Install hand over, and that runs of two separate Installs both open windows.